Lists in RTF that we write come out only in the old RichEdit paragraph-numbering form. Readers that understand only the Word list table (listtext, ls/ilvl, listtable and listoverridetable) lose the list structure. We should write the list table form beside the old one, so both kinds of reader keep the lists.

Right now the writer marks each list paragraph with a pntext group holding the visible bullet or number, then a pn destination such as pnlvlblt or pnlvlbody with pnstart, and then the indents fi-360 and li720. Word-style readers ignore that and expect a listtext group, ls and ilvl on the paragraph, and a list table plus an override table in the header. I keep the pn form, because older readers and our own numbering fix depend on it. Each item still carries its own pnstart, so a number after a sub-list stays right. I write the listtext first, before the pntext, in the same font as the pntext for numbers. For bullets it uses f0 and \'95, while the pntext keeps the Symbol \'B7.

Each list in our document becomes its own list with its own override. On every level it gets the style of that list, since our sub-lists are separate lists. The numbered test then expects ls1 ilvl0 on the top items and ls2 ilvl1 on the sub-item. It expects the listtable levels, with levelnfc0 and \'02\'00. for decimal and levelnfc4 for the lettered level, and the overrides. The bullet round-trip test expects the listtext before the pn groups and ls1 ilvl0 before the indents. The read-back check still has to give the same document, so reading the file must not make double lists when both forms are present. I still need to look at that.